A parameter sweep is capped at two `--sweep` axes, and the error for a third reads "a third parameter; a sweep has one or two". Studies often need more: gains, amplification, setpoint and a fuzzy set's edges together. Such grids also grow too big for one process or host.

I want `--sweep` to accept one to six parameters, with the first still varying slowest. I also want a way to run only the K-th of N near-equal, contiguous slices of the sweep's points, given as `--shard K/N`. That lets a job array or a cluster's hosts share the work. The slices' outputs, joined in order, must be exactly the whole sweep's output.

Today the study option table caps `--sweep` with a local `kMaxAxes` of 2. The check rejects a third axis with "a third parameter; a sweep has one or two". `sweepExpects()` says "once or twice" and the option description says "given twice". Two axes suit a figure, but the metrics-per-point output has no reason to stop there. Larger studies can't be expressed at all, and a single process must grind through the whole grid.

Rather than writing a new literal 6, I'll set `kMaxAxes` from `kMaxSweepAxes`. That constant probably belongs with the Sweep code, which has to size its own per-point value storage. One constant keeps the option check and the sweep's capacity from drifting apart. The messages become "one to six times" and "a seventh parameter; a sweep has one to six". The description notes that a figure still takes one or two, since `--plot` of three axes is refused elsewhere. The grid's point limit has to rise too, and must be checked axis by axis rather than point by point. That belongs to the Sweep validation, not this file.

For sharding I'll add a Text option "shard" with the form K/N. The check splits on '/', needs exactly two parts, and parses each with `toULongLong`. A failed parse gives "is not K/N", which covers "1:4", empty parts and signs. Then it rejects n == 0, n above `kMaxShards` (1'000'000), k == 0 and k > n as "out of range". The pair goes into `value.numbers` as doubles, which is exact at these sizes. The apply step copies them into `study.shard` and `study.shards`. The option needs `sweep`, because slicing only makes sense over sweep points. It excludes `plot`, because a figure drawn from one slice would be partial.

The description states the contract the program code must honour. Slices are contiguous in the sweep's order and near equal in size, with the larger ones first. More shards than points leaves some slices empty. Only slice 1 writes the header, so concatenating slices 1..N reproduces the whole output byte for byte, whatever the thread count. The slicing arithmetic and the header suppression live outside this table and still need doing. `StudyOptions` needs the two new fields, defaulting probably to a single shard 1/1.

Tests should pin down several things. Bad-input rows need the new sweep text, the seventh-parameter error, and the figure refusal for three axes. Shard rows should cover 0/4, 5/4, 1/0, 1:4 and a shard without a sweep. The Sweep unit tests need the grid order for four axes and the slice boundaries: 12 points in 4 slices, 10 in 4, 2 in 3, and 7 in 1. They also need validation errors located on the third of three axes. An end-to-end test should sweep three parameters (30 points), split them into 4, 7 and 40 shards on alternating thread counts, and compare the joined output with the whole run.